The plugin editor only works where the host embeds it in an X11 window. On Win32 it rejects the host's platform type, so no editor appears. It also checks whether the documentation file exists with POSIX `stat`, which does not carry over to Windows. The editor should open on Windows as it does on Linux, and the documentation menu item should still be enabled only when the file is actually present.

Today `Editor::isPlatformTypeSupported` compares the host's type only against `kPlatformTypeX11EmbedWindowID`, so a Windows host that offers an HWND is turned away with `kInvalidArgument`. The options menu enables its documentation entry through a local `fileExists` helper built on `<sys/stat.h>` and `S_ISREG`, and that ties the editor to POSIX. The editor already routes its menus, text strings and run loop through the ZVNPal layer, so the platform-specific facts belong there as well. I'll ask ZVNPal for the view type it embeds into (`ZVNPal::PlatformViewType()`) and for a file check (`ZVNPal::FileExists`). I'll drop the local helper and the stat include instead of wrapping them in `#ifdef _WIN32` inside the editor.

The PAL layer then has to supply both calls for each platform. The replacement should keep the old behaviour exactly: an empty path is false, and anything that isn't a regular file is false. The window class is also gaining Win32 branches, with X11-only members such as the dirty-rect tracking kept under `#ifndef _WIN32`, and the drop and object-registry methods appear to be moving out of the file they sit in now. Tests should confirm that X11 builds still accept the X11 embed ID and reject other types. They should also show Windows builds accepting HWND. Finally, `FileExists` should return false for an empty string, a directory and a missing path, and true for a regular file.